Picking a long GPX route or KML file for a place rule in the smart-list editor locks the editor until the file is fully read. With a million-point route that can take a long time, and the editor gives no sign that anything is happening. A file made of millions of empty track segments stays under the size limit but is still read in full. I want the editor to keep responding while a file is read and to show that reading is in progress. A file with too many track segments, routes or lines should be refused with a clear reason. Very long routes must still be thinned to the point bound without losing their shape.

Today `read` takes the whole file as one `QByteArray`. It refuses anything over `kMaxFileBytes` with "It is larger than 64 MB." and hands the bytes to expat in a single `XML_Parse` call. The reader counts points against `kMaxFilePoints` but places no limit on track segments, routes or coordinate lists. Each `trkseg` adds an empty segment vector and each `rte` adds an empty route. A file of 7,000,000 `<trkseg/>` elements comes to about 63 MB, which passes the byte check, so the reader builds millions of empty containers before the points bound can ever fire. The editor test also expects the place text to read "italy.kml" right after the click. That suggests reading currently happens synchronously on the GUI thread, which explains why the editor freezes.

I will fix this in three ways. First, the reader gets a `part()` check that counts each new segment, route and KML coordinates list. Past `kMaxFileParts` it stops with "It holds more than %1 track segments, routes and lines." Second, `read` reads from a `QIODevice` in pieces of 1 MB using `XML_GetBuffer`. The file no longer needs to be in memory all at once, and a stop set by the reader ends the loop early. The byte bound stays in force, so `routeOf` on an oversized buffer and `readPolygon` on an oversized file path must both still return the 64 MB message. Third, the editor hands the work to a job object on its own thread. The job answers through a `taken` signal that carries the request id, the rule and the error. I could have kept the call synchronous and sprinkled in event processing, but that would allow re-entrancy in the dialog. A queued answer keyed by an id is cleaner, and the window can drop stale answers by clearing `m_reading` for a row when its label changes or the row is hidden.

The job has several edge cases. It must never emit from inside `take()`, because the caller may not be ready for the answer yet, so the spy count must stay 0 right after two calls. `running()` should report the requests still in flight. A job destroyed while a read is still running must drop the answer quietly, without crashing. A broken file such as "<gpx><rte>" must come back with expat's "not well-formed" reason and an empty shape. A good file must come back with `place` set to the file name and its shape filled in.

For the bounds, the tests should hit all three counters: 7,000,000 empty track segments, and empty routes and empty KML LineStrings with exactly one part over the limit. Each must produce the same error from both `routeOf` and `polygonOf`, with no points. At exactly `kMaxFileParts` segments of two points each, the file must still read and yield twice that many points.

Thinning also needs coverage now that huge routes reach it. A 100,000-point and a 1,000,000-point zigzag road about 40 m wide carries three spurs of roughly 24 km. Taken as a route, and at 100,000 points also as a polygon, it must thin to exactly `kMaxShapePoints` and keep its endpoints and every spur. No point of the original may stray more than the zigzag's width, plus 5%, from the thinned line. The measuring helper walks the thinned points in order, since they are the original's own points. I will also test a spiral whose farthest point sits at the end of each stretch, and a road that goes north, doubles back and turns east. The turning point must survive. Whether `ShapeFile::thinned` already handles these shapes still needs a look.

The editor test changes as well. After the file dialog closes, the place field should read "Reading \"zigzag.gpx\"...". OK must be refused while the read is in progress, other fields must still accept typing, and the file name must appear once the read finishes. A file refused after reading must leave the previously taken route in place.